A built report should be a fixed result. Today, adding rows to the print table after building can change what an already-built page shows. Each page should keep the rows it was built with, and its page count and "Page N of M" text should stay as they were.

The builder currently lays out each band through a page builder that caches placed bands in a map keyed by band and top. The built report is also constructed with a second, source-like argument, which the file loader passes as nullptr. I suspect pages reach back into the live table when they are drawn, so growing the table afterwards changes them. I want pages to still read row values at draw time, but to hold their own row ranges and page total from the build.

I'll split out the placed-band and row-paging logic. I'll also add a rowsThatFit helper that steps row by row exactly as placement does, so rounding breaks pages in the same place. The loader call then drops its extra argument. The test builds 30 rows and then appends 10. It must pin a page count of 2, rows 26 to 30 on page 1, and exactly one "Page 2 of 2" item there.